Starting a child process today does nothing about NUL characters in what it is given. The system takes NUL-terminated text, so an argument, an environment variable name or value, the working folder or the program path that holds a NUL gets cut short without notice. The child then runs with inputs other than the caller asked for. Any such request should be refused before anything starts, with Windows error 87, "The parameter is incorrect.", and this should hold on both builds, through both ChildProcess::spawn and run_child.

The process seam has a portable half built on ChildProcess alone, plus a platform-specific half that starts the child. Each platform hands the system NUL-terminated strings. A std::string or fs::path with an embedded NUL is therefore cut at that NUL, and the child starts anyway with a shorter argument, variable or folder. The elevated launch and the schtasks path in the scheduled-task command show why this matters. A task path with a NUL after "Zintrel Update drift watch" differs from the drift-watch path when the whole text is compared. After the cut it names that same task.

I will put the check in the portable file rather than in each platform start. ChildProcess::spawn becomes a thin portable entry: it checks the program path, every argument, every environment name, every value that is set, and the working folder if there is one, and returns windows_error(87) when any of them holds a NUL. Otherwise it calls the per-platform start. Doing it once means both builds refuse the same way with the same code and text, and run_child is covered too, probably because it goes through spawn. Paths need a check on native() with value_type, since on Windows that is wchar_t. Environment values are optional and an unset one must be skipped. The platform files probably need their old spawn renamed to start, which still needs a look.

The test should cover a NUL inside an argument, a lone NUL argument, a NUL in a variable's value and in its name, a NUL in the working folder and a NUL at the end of the program path. For each case it pins code 87 and the exact text "The parameter is incorrect. (os error 87)" from spawn, and code 87 from run_child as well.